Every screenshot test in the client test suite carries its own copy of the code that picks where images are saved (CLIENT_SCREENSHOT_DIR, or a client-screenshots folder under the temp dir) and creates that folder. The copies can drift apart, and one test saves without creating the folder first. All screenshot tests should share one definition of the output folder, and it should always exist before any image is saved.

Today each screenshot test class, and in two places an anonymous-namespace free function, defines its own outDir(). Each copy reads CLIENT_SCREENSHOT_DIR and falls back to QDir::tempPath() + "/client-screenshots" when the variable is empty. Callers then run QDir().mkpath(outDir()) before shot.save(). The tour test's tourPlanDialog slot saves with no mkpath of its own, so it only works if an earlier slot has already created the folder. With the logic copied into so many files, a change to the variable name or the fallback would have to be made everywhere.

I'll move the lookup and the folder creation into one shared test helper, clienttest::screenshotDir() in testpaths.h. The helper has to create the folder itself, because the callers will no longer call mkpath. Each test includes the header, drops its local outDir() and its mkpath call, and saves to screenshotDir() + "/" + name. The unset-or-empty fallback must behave exactly as it does now. If the folder cannot be created, the save fails and QVERIFY reports it, as before. To check, run a test with the variable unset and again with it pointing at a folder that does not exist yet. Also run the tour plan dialog slot on its own. The PNG should appear in each case.